Comparing a very large file list, up to something like a million paths, uses more memory than it should. The compare worker keeps the per-entry size list for the whole compare, although it only needs it to find where runs of equal size begin and end. It also keeps a record, with a wide index for every entry, for each size that only one file has. Those records can never produce a duplicate. Memory use should be trimmed on these points. The groups of duplicates found, the progress shown and the early delivery of reports while a run is pending must not change.

Today FindRuns cuts the sorted list into Spans wherever the size changes, and it pushes every span, including those with one candidate or none. Each candidate position is a size_t. In Walk, every span also gets an entry in jobOfSpan. Spans with fewer than two candidates get SIZE_MAX there and no RunsAhead job. When the walk reaches such a span it sets run to an empty Run. FileSizes stays filled for as long as the worker lives. For lists made mostly of unique sizes, most of this bookkeeping holds no information.

I will have FindRuns keep a span only when it has two candidates or more. That is one check where the size changes and one at the end. Then every span has a job, the job index equals the span index, and jobOfSpan can go. Walk calls ahead.ready(span) and ahead.take(span) directly. The candidates become uint32_t, which halves them. Position is already an int32_t, so positions past that range are not a real concern. Once FindRuns has returned, FileSizes is swapped with an empty vector, not cleared, so that its memory is actually released. The header comments for FileSizes and Span need to say this.

One behaviour does shift. A lone-size position no longer resets run to an empty Run, so between the end of one run and the start of the next, run still holds the previous run's result. I still need to check that the code after the span check reads run only for positions inside it, counted from its first, and does nothing beyond its entries. If it does not, it must be made to. Entries with no size, inside or outside a run, should behave as before.

Tests should pin down that lists which mix lone sizes with runs, start or end on a lone size, or have no runs at all, give the same duplicate groups and progress as before. They should also check that FileSizes is empty after the walk. The same memory pressure applies where the scan result is re-sorted into size order. Sorting it in place, cycle by cycle, avoids holding the list twice, and a test should check it against a copying sort.